The installer tests assume that only SQLite (kind 4) or MariaDB (kind 0) exist. When the suite runs against PostgreSQL (kind 7), three things go wrong. The check that reopens the installed folder builds a MySQL ODBC connection text by hand. The wrong-password failure case is only tried on MariaDB. The executable test passes the server, user and port arguments only for kind 0. The installer tests should pass on PostgreSQL as they do on the other two engines, so that a folder built for a PostgreSQL install is shown to work.

Right now the folder test takes the fields from the written connection file and picks a connection text by kind alone. For "4" it uses the database field as-is. For anything else it builds a "DRIVER={MySQL ODBC 3.51 Driver};SERVER=..." string. On a PostgreSQL run that sends a MySQL driver string to a PostgreSQL database, so the open fails. I could add a third branch with a PostgreSQL driver string. That would copy the installer's own logic into the test a second time, and the copy could drift. The tools code already turns install options into connection texts through tools::connection_texts. So I'll fill a tools::InstallOptions from fields 1 through 6 and open the first text it returns. That way the test checks that what the installer stores can be read back the same way the installer reads it. I'll assert that the list isn't empty first, so an empty result gives a clear failure and not an out-of-range access.

In the failing-connection test, the wrong-password case is really about any engine with a server, not about MariaDB in particular. The sibling tests are moving from testsupport::is_mariadb() to testsupport::is_server(), so I'll do the same here. PostgreSQL then gets the password case too, and SQLite still only gets the missing-driver case. The "reported in words" check needs the PostgreSQL driver's message to come out as readable text. I should look at what that test compares against. The database tests expect "password authentication failed" from that driver.

In the executable test, the condition kind == "0" decides whether --server, --user and --port are passed. Kind 7 needs them as well, so the condition becomes kind != "4". Only SQLite does without them.

The header comment should list PostgreSQL (kind 7). The folder test should still read the administrator row through bracketed identifiers and db.literal, which the database layer presumably translates for PostgreSQL. That layer now forces standard_conforming_strings on when it opens a connection. I'm relying on the shared helpers, and I'll check that the test config sets kind 7 for a PostgreSQL run.